The editor tests have grown heavy. They carry their own polling helper for waiting on a condition, which Qt's test library already provides, and a one-use rendering helper kept apart from the only test that calls it. The gain and levelled-playback tests repeat checks and set their segment in a roundabout way, so it is hard to see what each one is really pinning down. I want these tests shorter and easier to read. They should still cover the same behaviour and still allow up to 30 seconds for anything that runs in the background.

This test file defines its own WaitFor, which calls QTest::qWait(10) in a loop and gives up once 30000 ms have passed. QTest::qWaitFor does the same thing: it processes events while polling and takes a timeout. So I can drop the local copy and pass 30000 at every call site, which keeps the 30 s limit unchanged. The file also has an anonymous-namespace Rendered helper that only checkAgainstBuild uses. I will move its body into the lambda: call Frames, render from the start frame until the block holds `segment` frames, then trim the block to that length.

In PlayerPlaysTheSegmentLevelledAsTheBuildLevelsIt, the segment is set by moving the player to 2.0, clicking BtnTimeFromClick, moving to 5.0 and clicking BtnTimeToClick. The button behaviour is not what this test is about, so I will call entry.SetTimes(2.0, 5.0) followed by editor_->RefreshPoints(). After that the literal 2.0 and 5.0 and FrameOfSeconds(3.0) can replace the repeated reads of entry.Times. Inside the check, the start and end become a single ASSERT on a pair. If the played range is wrong, nothing after it means anything, so it should stop there. The heard length assertion moves to sit beside the built length assertion, so the two sizes are compared together just before the mismatch check. I am also dropping the comparison against the plainly decoded file. Every checkAgainstBuild call happens at a non-identity level (−6 dB, then a matched gain), and the build comparison already holds the player to that level. The check against the unlevelled file probably adds little beyond that.

For the matching wait, the current condition requires both a known loudness and a gain that has moved off −6. I will wait only for the gain to move. Then I ASSERT that KnownSegmentLoudness has a value, which gives a clearer failure if the gain changed for some other reason. The equality against MeasureSegment goes. The LevelOf comparison and the EXPECT_NEAR on −20 − integrated − 6 already tie the level to the cached measurement. The label is read once into a local, and both `contains` checks print it when they fail.

In GainBoxAndKeysSetTheEntrysGain, the rowGain lambda now takes a row number, so the place that read item(1) directly goes through it. Several checks are redundant. The separate entry.Times.Gain check right after setValue(-6.0) repeats what the row text shows. The second '-' key, back to −6.0, adds nothing over the first one. The row text after typing −1.5 repeats the entry check. The explicit size check after the unchanged reload is covered by the final boxes_.texts.size() == 1, because any extra question would have made the count larger. The "nothing loaded" check for the disabled box stays only at the end. The enabled checks are dropped, since the loaded-entry assertion and the box text already show that the box is live. The header comment now names the 0.1 dB grid, which setValue(-3.04) → −3.0 still exercises.

The edge cases that must still hold are the clamps at kMaxTrackGain after sixty '+' presses and at kMinTrackGain for −99, the box keeping '-' for itself while it has focus, the question being asked exactly once across the three reloads, and playback continuing from about where it was after a gain change.

Alongside this, the MainWindow tests file gets the same kind of cleanup. Its own WaitFor becomes more compact, SaysOnly turns into a single anchored regular expression, Tone and Swell merge into one helper with a swelling flag, and includes it no longer needs are dropped. I still need to check that nothing else in this file uses WaitFor or Rendered once they are gone.